The test helpers for building Exif TIFF data do not build. One name, TiffLayout, is used both for the description of what to write (directories, thumbnail, trailer) and for the offsets that build_tiff reports back. The input description needs its own distinct type name so the helpers and every test that builds Exif data compile again.

Right now the header declares TiffLayout as the input description, with entry vectors, flags and the thumbnail and trailer bytes. It also uses that name for the struct holding the computed uint32_t offsets. build_tiff takes a const TiffLayout& and a TiffLayout* with the same parameter name. Tests such as OneDirectoryScanAndEntryPlaces declare a TiffLayout layout twice in one scope. Inside build_tiff, the local offsets layout shadows the input, so layout.thumbnail.size() and layout.trailer.begin() no longer refer to the byte vectors. Renaming the input struct keeps the offsets struct as it is. I call the input TiffPlan, with plan as the variable name, so the two roles read apart at every call site.

Nothing about behaviour changes. build_tiff still adds the pointer tags. camera_exif still fills the same entries but now returns a TiffPlan. Every caller has to follow the rename: the folder generator in this file (which sets hasIfd1, thumbnail and the date and Make entries), camera_file, exif_file, and the directory tests. Once it compiles, the existing tests pin the behaviour down, since the emitted bytes should be identical.